While a merge is half-finished in a linked folder and its checkpoint file is still present, the test does not show how the site row reports that folder. The site state should say the folder needs attention. Only the user's own deploy should settle it, and looking at the state must leave the checkpoint in place.

The test already reaches a point where the merge has stopped and `.git/orrinvale-checkpoint` exists. It then goes on to what the user does next. Nothing in between checks what the site list reports, or whether asking for the state changes anything. Operations are moving toward holding the folder from first step to last: the collab deploy flow now takes the linked folder before copying, and deploy has a variant for a caller that already holds it. So I want the test to pin down that a read-only query of state neither settles nor removes the pending work.

In the test I build a SiteInfo with collab enabled and the backend's current head, then await CollabEngine::siteState with the folder and config. The test asserts that a state comes back, that its kind is needsAttention, and that the checkpoint file still exists afterwards. I am not starting a second deploy here. The point is only that observing the state does not consume or finish the checkpoint.